A garbled line from the Arduino oscilloscope currently spoils the block. A lost digit makes the time go back, which wrongly restarts the block. An extra digit leaves a point out of order. Such lines should be dropped so every good sample stays in order, and the user should be told once, at the end, how many were ignored.

Right now TraiteBloc quietly skips a line whose field count is not n + 1. It also treats any time not after the last stored point as the start of a new block, so NbrePointsCourant goes back to 0. A line like "2440,…" at position 122 loses a digit, and that alone throws away everything already received. A line with an extra digit goes into the block and makes the time jump ahead. I'd rather restart only on a literal "0" in the time field, since the board begins each sweep at 0. Any other backward time is a stray line. If it still falls after the point before the last, the last point was the stray one and gets replaced. A new helper, prendLigneEnOrdre, decides this. It handles p < 2 by refusing a line whose time is not after the last point's.

Both cases are counted in lignesIgnorees. That counter resets at start, on a time-0 restart, and when a block completes. At completion it moves into lignesIgnoreesAffichees, so the message covers the block that is shown. SignaleLignesIgnorees reports the count once, either after Stop or when a single-shot run ends. It needs a new message constant. A test should stream garbled lines covering a lost digit, an extra digit, a lost field and two in a row. It should then check that the 256 samples and their times are exactly the good ones and that a single message says 6.